A key-word search runs four searches (key words, title, author, path), and each one reopens its own view of the library, checks again whether the search index is ready, and asks again whether the typed text narrows the index. The list is also rebuilt once per search, so it resets four times and the selection has to be put back each time. The connection-holding handle that works around the reopening is awkward. I want a key-word search to open the library, look at the index and fill the list once, with rows in the same order.

Today `SearchLinks` opens a probe `CFileInfoSet`, runs `InspectSearchIndex`, and, when the index is ready, for every kind except `TitleExact` calls `SearchIndexNarrows` before it plans and walks one statement. `CSearchPanel::KeyWordSearch` calls it four times through `ShowResultRows`, with a `HoldConnection` handle around the loop so the file is opened only once. The index inspection still runs four times, and so does the narrowing probe when the index is ready. Each `ShowResultRows` also goes through `AppendLinkRowsFrom`, which opens a bulk update on the model, may remove every row, appends, and then selects the saved rows again.

I want the service to take the whole run of kinds. A new method opens the probe once and inspects the index once. It works out `SearchIndexNarrows` lazily, at most once, and only when some kind needs it, so a lone `TitleExact` search never pays for it. Then it plans and walks each kind in order through the same `visit`. `SearchLinks` becomes the one-kind case of it. With this in place `HoldConnection` has no caller left, so it goes, along with its declaration. Keeping the handle and only caching the index state would still leave four list resets.

The outcome needs care. Only the first search's outcome is returned. The others come back from `WalkLinks`, which probably logs a failure under "searching the links" the way the single search did, but I still need to check that. On the panel side `ShowResultRows` takes the vector of kinds. `AppendLinkRowsFrom` collects every entry first and hands them to the model in one step, dropping the old rows only when `replace` is set and the outcome is a success. So if the first search fails, the other searches' rows are added after the old ones. The selection is restored only when rows were kept and the selection came out empty. An empty kinds vector would return a default `Outcome`; nothing calls it that way, but what that default means still needs a look.

Tests should pin down several things. The library is opened once per run. The narrowing probe runs at most once, and not at all for `TitleExact` alone. Rows arrive in the order key, title, author, path. The returned outcome is the first search's, even when a later search fails. The list is replaced on a successful first search, even with zero rows, and is not replaced when the first search fails.